The log model's public interface offers an isStep check that nothing outside the model should need, since callers already get what they want from entryAt. Hide it so the public surface stays small and callers cannot come to depend on the model's internal row levels.

Today the header declares isStep publicly, right beside entryAt, which its comment says answers for a step by standing in for its entry. isStep belongs with the private Level machinery: levelOf, entryIndex (for an entry or a step) and the notes on how a step's internal id carries the entry's place in log_. Exposing it leaks that three-level layout of tank, entry and step. The fix is to move the declaration into the private section next to levelOf. I do not remove it, because the model's own code may still call it. Dropping it and having the model use levelOf directly would also work, but that is a wider edit for no gain.

Before I make this change I need to search the project for outside callers of isStep, such as views, delegates or tests. Any that exist must switch to entryAt or stop depending on the model's internals, or the build breaks. While I work in data(), the Step check state should call entryIndex on the step itself, since entryIndex takes an entry or a step. Behaviour should not change. A test should show that a step's When column still reports Checked exactly when its done time is valid, and that the project still compiles.